The translators' reference pack written by "-co" does not say which font the main window shows its texts in, and fonts are probably not applied through the Qt window either. The pack should name the window's font family and a default character set, so translators know what the texts were made for.

TQtWindow overrides Components() but not Font(). The language code asks the main window for its font in two places: when it applies a pack's fonts, and when it fills FontName and Charset for the reference pack. Without the override, the Qt window probably returns whatever the base class gives, so the reference pack ends up with no font. I'll override Font() in TQtWindow to read window_->font() on every call, not cache it, so a font change made after startup is still picked up. The family goes into name and the point size into size. A font set in pixels has a pointSize() of -1, so I clamp that to 0. For charset I use the Windows DEFAULT_CHARSET value, 1, held in a named constant, because Qt fonts are Unicode.

If the window has already been destroyed, the QPointer is null and Font() returns nullptr, which callers already check for. The returned struct is a member, so the pointer stays valid as long as the window node does. The header needs the override and the font_ member. A test should run "-co", read RFX_ORIGINAL.SPK back, and check that FontName equals the window's family and that Charset is 1.